When a merge also exports its chapters to a file beside the joined MP3, the two files are written separately. If the chapter file cannot be written, for example because the disk is full, the merged MP3 may already be in place without it. The export should be written completely first, and the MP3 committed only once it is, so that any failure is reported while nothing has been replaced yet.

Today WriteAtomically does everything in one call. It checks AtomicWriteRefusal, opens a QSaveFile unbuffered, writes the bytes and commits through CommitHoldingSignals. Join cannot get between writing and renaming, so it has two bad orders to choose from. Exporting after the MP3 commit can leave the MP3 without its chapters. Exporting first can leave new chapters next to an old or missing MP3. I want to split the write in two. Write puts the bytes in the temporary file and calls fsync on it, so a full disk fails there and not during the rename. Commit then does only the rename. Join's Finish can stage the export, commit the output, and commit the export last. WriteAtomically becomes Write followed by Commit and returns the same texts as before.

The class holds its QSaveFile in a unique_ptr, so the header can keep only the forward declaration. If it is destroyed without a commit, the temporary file has to go. While I am here, AtomicWriteRefusal checks the folder of `path` itself. QSaveFile writes beside the file a symlink points to, so the check should follow the links the same way, with a depth limit. Tests should pin down that a failed staged write leaves the old file and no temporary file, that a symlinked path into another folder is judged by that folder, and that a failing export leaves the MP3 unwritten.